Each test file in the diary's suite handles Qt warnings, locale, fixed dates, start-up and random seeds its own way, so a warning slips past without failing a test and failures are hard to reproduce. Every suite should treat unexpected warnings as failures and share one setup.

In the kill-mid-save test, each run draws a fresh seed from the global generator, prints it with qInfo and feeds it to a local QRandomGenerator. Nothing makes a Qt warning during the test count as a failure. The other suites have the same kind of setup copied by hand. Each defines its own kHoy date and its own Arrancar that loads FrmMain and waits for the calendar. Each installs a message handler that drops known platform noise, and the two filters differ. Because warnings only get logged, a real problem can pass unnoticed.

I want one shared test helper (Archivos.h, plus Diario.h for the window suites). It should turn warnings into failures from each test's init, pick the seed (the drawn one, or probably one supplied from outside to replay a run), and hold the shared date, start-up, locale and file read/write. The noise filters also need a look, so that the headless "does not support raise" messages still do not fail tests. A check should confirm that a stray qWarning now fails a test and that a given seed reproduces the same sequence.